Code outside this file needs to read a single extended attribute's value from an open file descriptor. Today that can't be done, because the only way to read one is a helper private to this file. The capability should be available to other parts of the project, so they don't have to duplicate the growing-buffer read logic.

Today `ValueOf` sits inside the anonymous namespace next to `ReadGrowing`. It reads one attribute into a string by calling `::fgetxattr` through `ReadGrowing`, which handles buffer sizing. `CopyAttributes` uses it twice: to fetch each value from the source, and to check whether the target already has the same value, which lets it skip `fsetxattr` for labels the new file already carries. I want to move it out of the anonymous namespace so other code can link to it. I also want to rename it `AttributeValue`, since `ValueOf` is too vague for a public name.

`ReadGrowing` stays file-local; only the single-attribute reader becomes public. Behaviour doesn't change, so both calls in `CopyAttributes` just take the new name. A declaration probably belongs in the matching header, which I still need to check. A test should read a known attribute back through the public function and confirm that a missing attribute returns false.